The runtime now registers the standard modules' classes at start-up: file, memfile, directory and generator. Because of this, the registry tests no longer describe the real state. They expect the class table to hold only the built-in classes. They also expect a particular cast matrix side, and they treat certain ids as unused when they are now taken. The tests should match the new start-up layout, so they stay meaningful and keep checking growth, reallocation and wildcard-cast behaviour.

Right now the growth test asserts that class_count equals CFIRSTFREE and that cast_side is 28. It then registers id 29, and after the reallocations it expects every slot from 25 to 39 except 29 to be empty. With the four standard-module classes registered at start-up, the count becomes CFIRSTFREE + 4 and the side becomes 32. Slots below 29 are no longer necessarily empty. So the only range I can honestly expect to be null is 30 to 39, and after that 41 to 63. The capacity of 32 stays as it is. The later figures also stay as they are: 41 classes, capacity 64 and side 44. The wildcard test picks 27 as an "unused" id inside the matrix, which probably now belongs to a module class. It needs an id that is still inside the matrix and has no class, and 31 fits side 32.

I am keeping the exact figures here rather than making them relative, as the native test does with S->class_count. This test is about the concrete growth figures, so exact numbers are the point. The comment records why the count is four higher. The wildcard test keeps its guards, ASSERT_LT against cast_side and ASSERT_EQ against null. If the layout shifts again, those guards will fail clearly instead of the test silently overwriting a real class's casts.